The player's end-to-end tests do not yet cover two user-visible behaviours. First: with automatic start on, if the first tune in the list cannot be fetched, the player shows its communication error, and pressing Next should then fetch and play the second tune. Second: opening the settings editor from MENU while a tune is still downloading slowly should end that download before the editor appears. Nothing should download or play behind the editor, and closing it should leave the player resting and running. Separately, several test files each build their own never-finishing server reply, and that copy-paste should go.

Today the end-to-end suite starts the real player against a folder holding a catalogue and a settings file, clicks at window coordinates and reads window titles. It checks things like the full-disk case, but neither the automatic-start error path nor the MENU-during-download path. Both involve two things at once, the player's state and the network, and only a real process with a real server shows whether they line up.

For the first case I copy the sample catalogue into the folder and write settings with AutoRun=1 and a favourite list of not-there.mid followed by jingle-o.mid. I start the player and wait for the title "通信エラー！！". Then I click at the same coordinates as the Next button, offset from MainLeft and MainTop, which are both 100. The title should become the catalogue title of jingle-o.mid, looked up with LookupTitle and converted from CP932. The server's request list should hold exactly the two music paths, in that order. That pins down two things: the failed tune is not retried, and Next moves from the failed first entry and does not jump past the second.

The second case needs a server I control, so I create a TestHttpServer that answers the catalogue normally and answers anything else with a 20000-byte body trickled at 200 bytes per second. I use a trickle and not a hung reply because the player's cancel must end a transfer that is still moving, not only one that has gone silent. At that rate the body also cannot finish within the test's waits. The settings point Server at this host, with AutoRun=0. I wait for "待機中...", press Play, wait for "DownLoading...", and wait until exactly one .mid request has arrived and one connection is open. Only then do I press MENU.

After the window named "の設定" appears, I expect the open connections to drop to zero. I then let events run for 2000 ms and check that the count of .mid requests is still one. I also capture the player's window id before clicking and read that window's name, which should be "待機中...". That proves the player went back to rest and did not start the next tune or play anything behind the editor. Escape closes the editor, which I detect with xdotool's visible-window search coming back empty. After a further 500 ms there should still be one tune request and the process should still be running. That covers the case of the player resuming or crashing once the editor closes. If the player does not already cancel on MENU, the fix belongs in the player, and these tests are what hold it there.

Two test files each define their own helper that builds a reply with "MThd", announces 5000 bytes and holds the connection, and the HTTP-get tests build the same thing by hand. I move this into one named constructor on TestHttpServer::Reply, with that body and length as defaults and parameters for other values. The sequencer tests keep using it for the catalogue and first-tune stalls. The HTTP-get tests pass their own body and announced length. In the window tests I also replace the per-test handler with a list of names that stall, and I pull the common "resting player, press Play, wait for the request" setup into one helper.

Because the new expectations compare QString and QStringList values, I include the Qt printers header in these test files, so that a failure probably prints readable text rather than raw bytes. The end-to-end file also needs the HTTP server header for its own server.